When a large chunk body sits in a file that was opened by name for reading, the loader can only pull its bytes through the windowed stream, one buffered read at a time. The loader should instead be able to fill several destination buffers in a single read of the file, for example a geometry's arrays. The read must not move the body or the stream, or lose what the stream has already buffered.

Today `bafsys_BytesLeft` fstat's the descriptor and calls `ftell` to learn how much of a regular file lies past the stream's position. It returns only the difference, so the caller never learns where the body starts in the file. `ChunkBody` builds its window from that check, but it keeps only the source and the bytes left. Knowing the absolute offset would let it read directly at a position. So I'll have `bafsys_BytesLeft` also report the position it already computed, through an optional out-parameter that defaults to null. That keeps existing callers unchanged.

For the read itself, seeking the `FILE*` and calling `fread` would drop the stream's buffer and move its position. That is exactly what a peek must avoid. `preadv` on `fileno` reads at an absolute offset and leaves the descriptor's offset alone, so the stdio stream stays consistent. It also fills several buffers in one system call. I refuse the read when the read function in the table isn't ours, when `at` or `count` is negative, or when `count` exceeds 64, so the `iovec` array can stay on the stack. A short read at end of file returns fewer bytes, and the caller compares that against its total. Tests should pin down these cases. A peek after some bytes were read through the stream's buffer still lands on the right bytes. Asking for one byte past the body fails. A game-supplied table falls back. In every case the body and the source stream read on exactly where they were.